The benchmarks for the BVH view do not set the camera up the way the application does when a file is opened. Their timings may not reflect real use, especially for motions that travel. The camera should be framed as on opening, at the actual window size.

Today the rendering benchmark calls centerCameraOnRoot before showing the window. The non-rendering benchmark does no camera setup at all. Opening a file in the application frames the skeleton instead, and for a travelling motion the view probably also follows the root. So the measured work likely differs from what users see. In the rendering case, centering before the widget is shown also means any framing that depends on the viewport is computed at the wrong size.

I call fitSkeleton in both benchmarks so they set up the view the way opening does. In the rendering one I show the view, wait for the window to be exposed, and only then fit, so the fit uses the real 1280 by 720 size. I keep the existing exposure wait before the frameSwapped spy. It needs a check that fitSkeleton is public and safe to call on a view that is not shown. The benchmarks should still run and should exercise root-following on the test motion.